A batch that computes several objects side by side cannot put their points into one report. Today a session can only add a point from its own last calculation. The batch needs to add each object's result, under its name and in input order, to a single session's report.

At present AddPoint always writes m_result. That is the session's own last calculation, after m_askNumber.PlacePoint has settled where the row goes without refusing. AddPointNamed only sets the number edit text and then calls AddPoint. So the report of one session can never receive a result that another session computed. I could swap m_result in, call AddPoint and restore it. That would leave refreshAnalysis and anything else reading m_result looking at a foreign result, so it is fragile.

Instead I'll move the body of AddPoint into a private addPoint that takes the result to write. AddPoint passes m_result, so its behaviour stays as it is. A new public AddPointOf sets the name the same way AddPointNamed does, then passes the given result. Placement, refusals, row replacement and the reportChanged signal all stay on the one path. A test should add two external results under different names and check the rows appear in order with those values. It should also check a refusal from PlacePoint still leaves the report untouched, and that m_result is unchanged.